The data table for the text-box placement test in TestBarcodePainter has drifted from the project's formatting style. The trailing comment on the "line" column is misaligned with its neighbour, and the EAN-8 row overruns the usual line length. Please bring it back in line with the formatter, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In textBoxesSitUnderTheirCharacters_data, the column declarations carry trailing comments that should line up. The comment after the "line" column sits one space short of the one after the "boxes" column. The EAN-8 row also packs its expected text, its list of left edges and the box width of 7 onto one continuation line that is longer than the other rows. An automatic formatter would probably wrap it, which is why the tree looks unformatted. I'm fixing only whitespace and line breaks, not rewriting the rows or the data layout. That keeps the test values identical: the same symbology numbers, content strings, box edges and box widths.

I'm padding the "line" comment by one space so it aligns with the next comment. I'm also breaking the EAN-8 row before the final width so that 7 sits on its own continuation line, below the list of left edges. Since the data is unchanged, no new test is needed. The existing test should pass exactly as before, and a formatter check should now report this file as clean.